In the commitment screen, the grid of pending commitments for the current third party cannot be searched. With several pending rows, the user has to scroll and read each one. Ctrl+F there should ask for a text and move to the next row that shows it in any column, case-insensitively, starting after the current row and wrapping to the first. If no row shows it, the grid should beep and stay where it is. Also, marking a pending commitment as "Cumplido" records no event, so it must not attach that commitment to any event, including one recorded earlier today for the same third party and adviser.

The pending-commitments grid, DBGridPendientes over CPendientes, probably has no find command yet. Other grids in the application ask for a text and move to the matching row, so users expect the same keystroke here. The "Cumplido" button, PngBitBtn1, sets crco_cumplido to 'S'. I suspect it also links the commitment to an event by looking up the latest event of the day for the same nit and adviser. That needs a look. If it does, an unrelated call logged earlier today, one that carried no commitment, would end up with this commitment's crco_id. That is wrong, because closing a commitment this way records no event at all.

For the search I want to reuse whatever text-prompt-and-find behaviour the grids already share, not write a loop in this form. That keeps the rules identical everywhere: compare case-insensitively across every visible column, start at the row after the current one, wrap past the end back to the first, and beep without moving when nothing matches. Then the form only has to turn it on for DBGridPendientes. For "Cumplido", the fix is to stop touching crm_eventos altogether. The commitment update should be its only write.

Several edge cases matter. Wrapping must be real, not a restart from the current row. A text that appears only in a column other than OBS must still be found, which is the reason for searching every column. A miss must leave the cursor on the row it was on and beep exactly once. Lower-case input must match mixed-case text, and the reverse too. After a search, the row it lands on has to be the one "Cumplido" acts on, so the marked ID has to follow the cursor.

The test opens the screen through the search form with F5 on a commitment for a party with three pending rows. It also inserts an event for today with no crco_id and the explanation 'llamada sin compromiso'. It checks that the first row is the convenio invoice. With focus on the grid, it answers four prompts in turn. "CITA" lands on the Tuesday reminder. "perfil" lands on the lipid-profile row. "patricia" wraps round to the invoice, a match outside OBS. "no hay tal" stays on the invoice. The test expects exactly one beep and four prompts. Then it searches "martes", reads the ID of that row, and clicks "Cumplido".

After the click, the test checks three things in the database. That commitment must read 'S'. No crm_eventos row may carry its ID. The pre-existing event must still have a null crco_id, read through coalesce as 0. The test also expects no error dialogs, so neither the search nor the update may raise one. Those assertions pin down both the find behaviour and the absence of any event linking.